The workspace benchmark suite measures the booking list, sorting, the company search keystroke and "&Buchen". It has nothing for the cost report, the evaluation, the company tab's estimates list, or switching between tabs. Those are heavy views on a big database. Slow fills or tab switches there would go unnoticed. The benchmark should time them too, selectable by letter like the others.

Right now the only tab-switch measurement is showBookings. It looks up SSTab1 and ListView1, sets the bookings tab and waits until the list's viewport has painted. Its error texts mention the booking list by name. I need the same "switch and wait for paint" step for the company tab, the evaluation and the cost report. So I am generalising it into showTab(session, tab, listName, error). showBookings becomes a thin call into it with Workspace::BookingsTabIndex and "ListView1". The error messages then take the list name so a failure still says which view it was. The tabSwitches benchmark returns a list of rows, one per target tab, and is report-only. That is because switching time is not compared against a plain baseline.

The refill cases (cost report, evaluation by the busiest company, evaluation of one year, the 4,000-row estimates) need a separate timing helper around arbitrary work, such as picking an item or setting a date. It waits for the list to repaint afterwards. compareTexts becomes a template so it can check other row types against the baseline. For the year I am fixing kEvaluationYear at 2020 in the header so the run is repeatable. main's table and usage text also have to grow to letters k through o. Each result should confirm that the shown texts match the baseline, not just that the list painted.